Error texts from the vault key code reach answers sent back to callers, and they often carry full file paths. Those paths contain the user's profile folder and so the user's name. The texts should name each file by its role instead, such as the vault file, a key piece or a key folder, while keeping the system's reason.

There is also a worse problem. When all four key pieces are gone but the vault file still holds encrypted content, a brand-new key is made quietly. That leaves the existing vault unreadable for good. In that case the code should refuse with a clear message and make no new key.

Today `pieceState`, `readPieceFile` and `ensureDirectory` build their messages from the path itself. So do both read-failure throws in `decryptVaultFile`. `writePieceFile`, `encryptVaultFile` and `appDataFolder` pass on `e.what()` from the platform layer, and that text also includes the path. Any of these can end up in an answer, so the user's home folder leaks with it. Separately, `readOrMakeVaultKeyText` takes the lock and surveys the pieces. It calls `makeNewKey` whenever none is present, without ever checking whether `repo.jks` already has data encrypted under the old key.

For the naming, I give every caller that touches a file a role string and use it in the message in place of the path. Pieces become "vault key piece N" by their index in `vaultPiecePaths`, and folders become "vault key folder 1/2". The decrypt errors say "the vault file". `pieceState`, `readPieceFile`, `writePieceFile` and `ensureDirectory` each take a role parameter, so the survey loop and the read loop change from range-for to indexed loops. For writes, I don't want to parse or strip the path out of `what()`. The platform writer now throws `FileWriteError` with a separate path-free reason, and `writeFailureReason` picks that up and falls back to `what()` for other exceptions. `appDataFolder` just says it cannot create the application-data folder. The same treatment is needed beyond this file, in the key-pair file helpers and the vault lock messages, and those are changing alongside.

For the refusal, I check the vault file after the survey and inside the same `VaultLock`. That way the decision and `makeNewKey` see one consistent state. I build the path as `homeFolder() + ".Orvalis/repo.jks"` rather than calling `vaultFilePath`. `vaultFolder` creates the folder when missing, and a mere check should not create anything. If stat fails with anything other than ENOENT, I treat the file as having content. Being unable to look should never lead to a new key. A missing or zero-length file still lets a fresh key be made, which keeps first use and a vault that was never written working.

Edge cases follow from that. A partial set of pieces is still reported as damaged with the count missing, unchanged. An empty `repo.jks` allows a new key, which is fine because nothing was encrypted. The refusal message says plainly that no new key was made and the vault stays as it is, so the user knows nothing was overwritten. The header comment for `readOrMakeVaultKeyText` also needs updating to describe the new refusal and the role-based texts, along with the declarations of the changed signatures.

I should still check every other caller of `ensureDirectory`, `readPieceFile` and `writePieceFile` across the project, since their signatures change. I also need to confirm that no other path-bearing message in this area feeds answers, for example from `makeHidden`.

Tests should pin down several things. With no pieces and an empty or absent vault file, a key is made and four pieces appear. With no pieces and a non-empty vault file, the call throws the damaged-storage message and creates no piece files. When a piece is a directory or unreadable, the message says "vault key piece 2: not a file" or similar and does not contain the home path. A failed piece write reports "Cannot write vault key piece N:" with the short step reason from `writeFailureReason`. A decrypt read failure mentions "the vault file" rather than the path.